When the window closes, the search controller's event filter can still get the final events from the search field, the line-number field and the editor. By then the panels that own them are partly torn down, so reaching through those panels to identify the widget risks a crash at shutdown. Teardown should finish cleanly.

Today `SearchController::eventFilter` decides which widget an event belongs to by reading through the panels on every call. It compares against `panel_.search` and `panel_.lineNumber`, and it calls `editor_.editor()`. The filter is installed on children of those panels. The last events those children deliver arrive while `StripPanel` and `EditorPanel` are already half destroyed. Dereferencing `panel_` or calling a member function on `editor_` at that point touches an object whose destructor is running. That is probably undefined behaviour and could cause a shutdown crash.

The fix is to capture the three widget pointers once, in the constructor's initializer list, while the panels are fully alive. They are stored as `const QObject*` members `searchField_`, `lineField_` and `editorWidget_`, and the filter compares `watched` against them. The filter only needs identity, so const `QObject*` is enough and nothing is dereferenced. This relies on the fields being set before the panels could hand the controller events. The constructor gets the panels by reference, so the pointers should already exist then, but I want to check that. The header gains the members with a comment explaining why. A test should destroy the panels with the filter still installed and check that nothing crashes.